Reading a managed file with a size limit still loads the whole file into memory before checking its length. A file that grows after it is measured can therefore be pulled in at any size. The updater's reads should stop at a bound, and an oversized file should be reported as too large, not as a plain I/O failure.

Today read_capped checks the measured size against cap and then calls platform::read_all with no limit. Only afterwards does it compare bytes->size() to cap. The comment already admits the file may have grown since it was measured, but the late check fires only after the whole grown file has been read into memory. The fix is to give the bound to the read itself, read_all(*file, cap), and map its too_large error to the same CoreError::invalid(too_large) result. Any other failure still goes through io_error. I keep the earlier st->size check so the usual case fails fast without opening a read.

Other readers need the same treatment. Dir::read_file takes a limit too: kMaxRecordBytes for job, ready and the recovery script, kMaxSignedDocument for release documents, and a new kMaxLauncherFileBytes for executables. In stage_update, an oversized recovery script is treated as a taken name. Tests should pin these cases: a file exactly at cap reads fine, one byte over gives too_large, and growth between the stat and the read is rejected without reading past the cap.